The comments on the grouping's memory don't say why it keeps two separate pools, one for the workers' tables and one for the shards' tables. The slab comment also justifies small pages in terms that no longer fit, since the parallel grouping uses huge pages. Both comments should explain the actual reasons.

GroupShards holds memory_ for the workers' private tables and shard_memory_ for the shards' tables, both built from pageAllocator(). The comment above them explains why huge pages help the merge, which reads private groups in slot order and so lands at random places in memory. It never says why there are two pools rather than one. The reason is that every record after a worker's switch looks up the shards' groups. With their own pool those groups stay packed in their own pages instead of being scattered among the private tables' blocks. I'll add a sentence saying that next to the two members.

The GroupMemoryPool comment on kSlabBytes argues for small pages by pointing to whole-page zeroing and run-to-run variance on a virtual machine. That reads as if huge pages were wrong everywhere. I'll restate it: small pages remain the default because a pool of mostly partly filled tables touches only what it uses, while the parallel grouping passes huge pages because its lookups land at random places across all its groups. Nothing functional changes, so there is nothing new to test.